Turning off every strip button step by step, and picking a random picture set and loading it, are each written out separately in the turn cycle and in word play. The repeated code can drift apart. The turn cycle and word play should share one definition of each so their behaviour stays identical.

In TurnCycle::zurueck, the step that picks a picture set assigns s.pictureSet from zz(101, 105) and then loads it through view.picture.loadPictureSet. WordPlay::clearBoard does the same thing with the same literals. In WaitForNext, the loop runs from 0 to lastButton() inclusive, disabling each strip button in its own step and leaving the procedure when a step fails. That is the same loop as WordPlay's private disableStrip. Because the procedure can be abandoned between any two buttons, the per-button stepping has to survive exactly as it is.

GameContext is the natural home for both helpers, since TurnCycle and WordPlay each hold m_ctx and the work only touches state, view and the strip. WordPlay's disableStrip is private, so borrowing it from TurnCycle is not an option. The picture range moves to named Catalogue constants, and those should still cover 101 through 105. A test should check three things. The loop bound stays inclusive of lastButton(). An early step failure stops both zurueck and WaitForNext. The drawn picture set is both stored in state and loaded.